On SQLite, if a scratch transaction cannot start because another workstation is holding a write past the busy wait, the connection stays at lowered synchronous. The next ordinary save then commits without syncing, which puts durability at risk. After a refused start, later saves must sync fully again.

Today scratchTransaction lowers the connection to PRAGMA synchronous = NORMAL, sets syncLowered_, and only then runs the dialect's begin-scratch statement. Putting the level back to FULL happens only in Transaction::end, through a scope guard. If the begin statement throws a DbError, for example because the database is busy, no Transaction object exists and end never runs. syncLowered_ stays true and the level stays NORMAL, so the next normal save commits unsynced. I will catch the DbError around the begin statement, restore the level, and rethrow. Lowering the level after the begin is not a good alternative, because the pragma probably has to run outside any open transaction.

To avoid writing the restore logic twice, I am moving it into a private Database::restoreSync helper. The guard in Transaction::end will call that helper too. The helper returns early when syncLowered_ is false and ignores a failed pragma, which matches the guard's current behaviour. The test opens a second connection, holds a write transaction there, sets busy_timeout to 50 ms, and expects scratchTransaction to throw DbError and level() to read full afterwards.